The host simulator can only serve plain connections, so the client's new secure-conversation path has nothing to connect to in tests. A server configured with TLS turned on, or set to the old-protocol mode, should present its certificate chain and key and complete a TLS handshake. It should then serve over the encrypted session just as it serves plain ones. This lets the client's secure connect, its certificate checks and its version limits be exercised end to end against the simulator.

Right now the simulator's `Endpoint` knows only its fd, net, port and whether it is stalled, and a `Connection` reads and writes its socket directly. `closeAll` closes each connection's fd, clears the connection list, and closes each endpoint's fd. To add TLS, I give each TLS listener an `SSL_CTX` built once in `addListener` from the server's `tlsCert` and `tlsKey`. A bad certificate or key becomes a startup error naming the server, and the listener's fd is closed. The contexts live in `tlsContexts_`, and `closeAll` frees them. Endpoints only borrow a pointer, so copying an endpoint into `endpoints_` cannot double-free. Old-protocol mode caps the versions at TLS 1.0–1.1 and drops the security level, so the client's minimum-version check can be made to refuse it. I turn tickets off so nothing unexpected follows the handshake ahead of echoed data.

Each accepted connection on a TLS endpoint owns an `SSL` and a `handshaking` flag. The handshake runs non-blocking inside the existing poll loop. It shouldn't block, because one slow client would stall everyone. All reads and writes go through `receiveSome`/`sendSome`, which return the count, 0, or -1 with errno set, so the rest of the code keeps its plain-socket logic. A new `release` frees the session and then closes the fd. Partial writes need `SSL_MODE_ENABLE_PARTIAL_WRITE` together with a moving write buffer, because `out` shifts as it drains. Tests should cover a good handshake and echo, a cert-name or CA mismatch, and old-protocol refusal.